Every `if` whose condition compares two whole numbers runs five separate instructions. It pushes a Boolean temporary, compares into it, copies it into the jump flag, pops it, and then jumps. The temporary lives only between its push and its pop, so nothing else ever reads it. Because these tests sit on nearly every branch, they cost more than they should in tight loops. The goal is for such tests to decide the branch directly when that is possible. Program results must stay exactly the same, including the stack-limit errors and the handling of operands that are not whole numbers.

Today `compare<test>` resolves the result, left and right places. For two `tcS32` operands it compares them signed. For other small-integer pairs it widens both and compares signed or unsigned depending on the left code. It writes 1 or 0 into the `tcU8` result. Anything else goes to `Interpreter::general`. An if test that has been fused into pushType, compare, setFlag, pop and jumpIfFlag still runs all five handlers through `run<>`. That means it really pushes a slot, writes the Boolean, reads it back into the flag and releases the slot before it jumps.

I don't want a second copy of the comparison rules drifting apart from the first. So I'll lift the core of `compare` into `compareNumbers<test>`. It fills an outcome and returns false when the operand codes fall outside what it handles. That covers a `tcS32` left meeting any other code and any non-small-integer code. `compare` then becomes a thin wrapper that stores `outcome ? 1 : 0`, so its behaviour stays the same. The new `ifTestShortcut<test>` can call the same helper and get identical answers.

The shortcut may skip the push only when skipping it cannot change anything observable. The temporary's absolute slot, `stackBase_` plus the compare's result index, has to equal the current `callStack_.count()`. That is, it would be exactly the new top slot, so the operand places resolve the same way without it. There also has to be room to push the type. Otherwise the real push would hit the byte limit, and that failure must still come from the general path. For this I need a `hasRoomFor` on the call stack, computed against `byteLimit_` and `usedBytes_` the same way a push judges it. If either operand place fails, or the codes are not comparable, the shortcut returns false having touched nothing, and the caller runs the five handlers as before. When it succeeds, it sets `jumpFlag_` to the outcome, inverted when the setFlag's `subCode` is nonzero. It then continues at the jump's `target` or `next`.

The alternative of folding this into `compare` itself doesn't work, because `compare` has no knowledge of the surrounding push and pop. Teaching `run<>` to elide instructions generically would be far more invasive. A dedicated fused handler keeps the special case contained.

The fusion side also has to change. After a pattern is matched, I'll pick a specialised handler when the group has five instructions and the pushed type is `tcU8`. Both the compare's result and the setFlag's operand must be local variables with the same index. The compare's `chosen` handler must be one of the `compare<test>` instantiations for the six test codes. Otherwise the existing fused handler stays. The shortcut reads the instructions through `next` links and assumes the fifth one is the jump, so this check is what makes that assumption hold.

Tests should cover each of the six tests for both truth values and both flag polarities. They should compare `tcS32` with `tcS32`, unsigned-left and signed-left mixes of smaller codes, and a `tcS32` left against a smaller code, which must take the fallback. They should also include a stack filled close to its limit, where the stack-limit error must be the same as before, and non-integer operands. Branch targets and the stack depth after the test must match the five-instruction path.